Slanted-line rendering in RasterSurface depends on a separate row-filling helper header solely to paint each picture pixel's device rectangle. Drop that dependency so the line renderer fills the rectangle on its own, with the same pixel output as today, keeping the file self-contained.

In RasterSurface::Render for a SlantedLine, the plot lambda maps a picture pixel (x, y) to a device rectangle through deviceX_ and deviceY_. Today it hands a start pointer, the stride, a width of deviceX_[x+1] minus left, and a height of deviceY_[y+1] minus top to FillRows from row_fill.h. That header is the only reason for the include, so I can remove it by filling the rows inline. I'll compute right once, loop row from top while it is below deviceY_[y+1], and std::fill from bits + row * stride + left up to bits + row * stride + right with pixel.

Empty spans need care. A zero height skips the loop, and a zero width makes std::fill do nothing, which is probably what FillRows did as well. std::fill comes from <algorithm>, so I need to check that it is included. Other callers of FillRows may remain, so I won't delete row_fill.h until I've searched for them. A test should render a slanted line with scaled device coordinates and compare the pixels against the current output, including end points and rectangles of uneven size.